The lookup of a reading window's bead box 0, 1 or 2 by its "picBeads" object name is copied into several test files, each with its own helper. The tests should share a single lookup in the test support code, so the naming rule is kept in one place.

Today pictureShown in the test support file builds the "picBeads%1" name itself and asks child<QLabel> for it. The reading tests and the accessibility tests each keep a private beadBox helper in an anonymous namespace. These helpers build the same name and return a plain QWidget*. One takes a size_t index and the other an int. Three spellings of the same object-name rule will drift if the form ever renames those labels. I'll declare beadBox(const QWidget&, int) in the support header next to pictureShown and define it just above pictureShown. Taking a QWidget rather than frmDisplay matches pictureShown and keeps the support code loosely tied to the form.

pictureShown then calls it and uses qobject_cast<QLabel*>. That keeps today's behaviour: a missing box, or one that is no longer a QLabel, still gives a null label and an empty image. Both local helpers go away. Callers switch to testsupport::beadBox. The reading test loops over size_t, so it needs an int cast there. The existing geometry, accessibility and picture tests already cover the lookup, so I see no need for a new test.